The internal Schur/QR iteration functions take long runs of same-typed reference parameters: the Hessenberg matrix, the vector matrix, the real and imaginary eigenvalue parts, and two work buffers. The "compute vectors" flag comes last and defaults to true. One caller can swap two buffers or leave out the flag, and nothing complains; a missing flag silently falls back to the with-vectors path. I want these signatures to make such mistakes hard to write, at the call sites and in the sweep code they feed. Eigenvalues, vectors, flags and observer notifications must stay bit-for-bit identical, with and without vectors.

Today `schurIteration` takes eps, maxPasses, H, V, d, e, steps, applied, the observer and a trailing `vectors = true`. It forwards most of these to `deflatePair` and `francisPass`, which each repeat the same matrix and vector references and the same defaulted bool. `francisPass` also carries the pass count and the accumulated exceptional shift as two separate out-parameters, `int& iterCount` and `T& shiftSum`. So every call is a dozen positional arguments, and several of them share a type. H and V are both `Matrix<T>&`; d, e and steps are all `Vector<T>&`. The compiler cannot catch a swap.

The default on `vectors` worries me most. Without vectors, `deflatePair` returns before rotating a real pair, and `francisPass` limits the row updates to `last + 1` columns and passes zero vector rows. If a caller forgets the flag, the code quietly takes the vectors path instead. In the eigenvalues-only mode V is probably empty, so that path is likely worse than wasted work. I want the flag carried with the buffers so it cannot be dropped.

My plan is to bundle the references and the flag into one small struct that `schurIteration` receives and hands down whole. It holds H, V, d, e, steps, applied and `vectors`. A second struct holds what persists between passes: the pass count and the shift sum. I will not make the iteration a class with member functions. That would restructure more than needed, and the helpers work fine as free templates. Removing the defaults while keeping the flat lists would also fall short, since the swap hazard would remain. The bundle can be passed as a const reference but still lets the functions write through its references, which is what they need. It also gets a small method that builds the `PassBuffers` the sweep code now expects. `sweepAndUpdate`, `pipelinedSweep`, `sweepSteps` and `shareItems` are being reshaped to take bounds, bulge and buffer groups. `francisPass` should build the `PassBounds` and `Bulge` values from its locals rather than pass them one by one.

Nothing about the arithmetic should change. The pass count must still reset to 0 whenever a single root or a pair deflates, while the shift sum keeps accumulating across blocks. The exceptional shifts must still fire at exactly 10 and 30. `sweepOnZeroShift` must be read before the count is incremented. The NaN check and the `maxPasses` limit stay where they are. I also need to be sure the struct's references outlive the call. In the Eigenvalue class I will build it from its own members right before calling `schurIteration`, so it stays valid for the whole call.

Other code has to follow. The one call in the Eigenvalue class's compute path changes to build the bundle from `hess_`, `V_`, `realPart_`, `imagPart_`, `reflectors_`, `applied_` and `vectors_`. The header comment of `schurIteration` no longer needs to point at the vectors note, because the bundle's own comment covers it. Any other callers of these detail functions, in tests or elsewhere, still need a look.

The tests should pin down that nothing observable moved. The existing comparison already runs each matrix with and without vectors. It checks that the eigenvalues are the same bits, the converged and balanced flags match, and the observer sees the same counts in the same order. I would keep all of that and include cases that reach the exceptional shifts and cases that fail to converge. A wrongly reset or wrongly shared shift state would then show up as differing bits or a different converged flag.